When the capture picture is shown magnified or reduced, the circles and crosses that mark the aperture, the obstruction, the rim points and the fringe points should still read cleanly. Today they are drawn straight into the picture, so any display scaling would scale them too. A magnified view would get fat lines and oversized crosses. A reduced view would get crosses that shrink to a blur or vanish. What is wanted is marks that keep a one-pixel line and a cross arm of a fixed screen size at any zoom, while they stay anchored to the right picture pixels. This matters because people mark points one pixel at a time.

Right now `DrawMarks` resets the canvas scale, sets a draw width of 1 and paints everything into the canvas picture itself. It draws the aperture circle only when `marking.apertureShown` is set and its radius is positive, and the obstruction circle when its radius is positive. Every rim point in `ws.circlePoints` gets a cross of arm `preferences.crossSize`. The non-active fringes' points get crosses next. Then, under a condition I leave alone, fringes with a count of zero but a nonzero first point get a cross in the active colour. The active fringe comes last so a neighbour never covers its points. All of this sits in picture pixels, baked into the image.

The canvas is gaining a display zoom. At zoom 1 it blits the image as before. Away from 1 it can show a clean base image and paint a list of `OverlayMark`s on top at screen size. A circle's radius is scaled by the zoom, while a cross's arm stays in screen pixels and its lines stay one pixel wide. To use that, capture needs the marks as data, not only as pixels already stamped into the picture. So I am pulling out a function, `MarksOf`, that builds the mark list from the workspace and the marking state. The caller can hand that list to `setDisplayOverlay` together with an unmarked base.

I would rather have one source of truth than two parallel drawing paths. So `DrawMarks` becomes a thin loop over `MarksOf`. For a circle it calls `canvas.circle`, and for a cross it draws the two arm lines, the same way the old `Cross` helper did. That leaves the 1:1 output as it was: the same shapes, colours, arm length and order. The order matters because later marks paint over earlier ones, and the overlay loop walks the list in the order `MarksOf` returns it. The small `circle` and `cross` lambdas keep the call sites short and capture `arm` and `circleColor` once.

A few edge cases need care. The conditions must carry over exactly: positive radius, `apertureShown` for the aperture, the zero-count-but-placed fringe test, and the bounds check on `activeFringe` before its crosses. A cross's `size` means something different in each consumer. `DrawMarks` treats it as picture pixels at scale 1. The overlay treats it as screen pixels, which is what a cross arm should be anyway. A circle's `size` is its radius in picture pixels in both. The canvas header's comment spells this out, so I won't duplicate the units anywhere else.

The header for this UI module needs to declare `MarksOf`. The dialog or session that sets the zoom still needs a look. It has to keep an unmarked copy of the picture to pass as the overlay base, and it has to refresh the overlay whenever marks change. It also depends on `platform/canvas.h` being reachable, probably through `plot_support.h` or the module header, since I no longer include it directly here.

Tests should pin down what `MarksOf` returns for a prepared workspace: the count, the shapes and the positions. The aperture must be missing when `apertureShown` is false, and circles with radius zero or less must be skipped. The active fringe's crosses must come after the others and carry the active colour. Each cross must carry `crossSize` as its size. A lone placed first point of an empty fringe should show up only under its guarding condition. A pixel check on `DrawMarks` at zoom 1 against a known layout would confirm that the refactor did not move anything.